The backup and restore folder dialog always opens on the home folder, and the photograph picker always opens on the pictures folder. Anyone who reuses a backup location has to navigate there again each time. While the program runs, these dialogs should open on the folder last chosen in any of them, and fall back to today's default when that folder no longer exists.

BackupFolderForm::Form_Load points Drive1 at the drive of QDir::homePath(), runs Drive1_Change, then sets Dir1 to the home path. Nothing records the folder a person picks, so the next opening starts from home again. The photograph picker has the same problem with its pictures-or-home start. I want one shared memory of the chosen folder in ModuleState, with a helper that returns that folder while it is still a directory and otherwise returns the caller's default. The backup form and the picture picker can then each pass their own default. Keeping this in the module state means it lasts only for the current run, which is the intent. ResetModuleState also clears it for tests.

In Form_Load I compute the start folder once. I use it for SetDrive and then for SetPath, so the drive and the list agree. If the folder has since been deleted, the helper falls back to home. I record the folder in pickedFolder only after the refusal check passes, so a refused choice is not remembered. I store ui.Dir1->Path() there, which is probably the same folder that chosen describes. A test should pick a folder in backup or restore, reopen the form, and expect the list to start there. It should also delete that folder and expect the list to start at home.